Two entries in the `kRows` table of the `TheTopReadsTheClockTheWindowNames` test are not laid out the way the project's formatter would lay them out. A formatting check would flag the file or reflow it. The test's content and behaviour should stay exactly as they are.

In `kRows`, the first row (the computer's local time rounding to midnight) puts its description, `false` and `{}` on one line and packs "00:00" and the window name onto the next. Its description is long, so that packing probably goes past the column limit the formatter allows. The row is therefore better broken with one field per line. The X-Plane local-time row has the opposite problem: its `Sim{Simulator::XPlane, ...}` initializer sits alone on a line, yet "10:33" fits after it, and the formatter would pull it up and leave only the window-name string on the last line. Most likely a formatter was run after these rows were edited, or was never run on them.

I am only fixing whitespace. I am not changing any values, the order of the rows, or the other rows, which already look right. Because nothing about behaviour changes, no new test is needed. The test should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.